The full-repaint benchmark for one screen holding 255 controls at zoom 5 does not measure what the design view really does. Today the harness creates the controls on its own, keeps them in a private list outside the screen, and draws them one after another in creation order. The real view asks the screen to draw its controls in draw order. Because of that, the 8 ms median target is measured on a path the editor never takes. The benchmark should build its controls through the screen and repaint the way the design view does, so the timing reflects real use.

Right now the fixture builds each control with CControlCreator::Create, passing the screen as parent. It assigns an ID from GetNewControlID, sets invert color on every fifth control, and pushes the result into a vector of unique_ptr that the fixture owns. Repaint clears the view and loops over that vector, calling Draw on each control. The screen itself probably knows nothing about these controls. Any draw-order handling the screen does is bypassed, and so the SetDrawOrderID values that RunRepaint assigns to register controls when marks are on probably have no effect on what gets drawn. That makes the "marks" variant and the plain variant measure nearly the same loop.

The fix is to let the screen own and draw the controls. I'll create them with m_screen.AddControl(kind) and keep the null check before setting invert color. Ready then asks the screen for GetControlCount instead of counting a local vector. Repaint becomes a clear followed by m_screen.DrawControls(view). I could keep the private vector and sort it by draw order myself, but that would copy the screen's logic and could drift from it. Going through the screen is the only way the benchmark follows the editor.

Ownership moves to the screen, so the unique_ptr vector goes away. The member order matters here. m_device is declared before m_screen, and members are destroyed in reverse order, so the screen and its controls are destroyed while the device still exists; I'll note that in a comment. AddControl probably leaves the new control selected, like an interactive add would. I'll call SetControlsAllNotSelected(nullptr) after filling the screen so the unmarked run doesn't start with stray selection marks. I still need to check what AddControl does about selection. Controls() now returns a copy of the raw pointers from GetLayoutControls. RunRepaint's loop has to take CControlBase* rather than a unique_ptr reference. It still sets selection and the draw order of register controls.

A test should pin down that Ready holds, meaning the screen reports exactly CONTROL_COUNT controls. It should also check that with marks off no control is selected after setup. The header comment changes to say the screen draws the controls in draw order, and the creator include is no longer needed.